When the other end of a serial line stops taking bytes, a write that cannot finish within the configured write time-out currently comes back as if everything had been sent. The caller cannot tell that data was lost. Such a write should raise an error that names the port and says how much was left unsent, on Windows as well as POSIX.

The POSIX test used to assert that a 1 MiB write to a pty nobody reads ends at its time-out with no throw. That confirms a short write passes silently there. On the Win32 side, the write probably completes with fewer bytes than asked once the total time-out expires, and that count is ignored; I still need to look at how Win32SerialPort::Write handles the overlapped result. The fix is to compare what went out with what was asked. When they differ, raise SerialError with text starting "<port>: the write timed out, " and saying "N of M bytes were not sent". Write appears to be called only for effect, so raising fits better than returning a count that callers would have to remember to check.

The port should stay open after this error, because a stall is not a vanished device. The POSIX test checks IsOpen afterwards, and the Windows test closes the port explicitly. The Windows test needs the peer. It sets a 300 ms constant write time-out with a zero multiplier and sends "S", which probably tells the peer to stop reading. It then waits 200 ms and floods 1 << 20 bytes of 0x55 under a Watchdog, so a hang fails the test instead of stalling the suite. The test pins the message prefix with the port name.